Several source files each carry their own private copy of the same "is the player dead?" check: the player exists and reports itself dead. The copies can drift apart, and each file has to know how the player object is reached. The object manager also uses very generic names for its file-local helpers, such as `state` and `isPlayerSerial`, and these probably clash with same-named helpers elsewhere once several sources are compiled together. The world-object code should offer one shared answer to whether the player is dead, and its private helpers should have names that cannot collide.

Today the object manager keeps its singleton in a function-local static reached through `state()`, and has a private `isPlayerSerial` that is true when a serial equals the live player object's serial, or equals the announced `playerSerial` when that is non-zero. The public surface includes `player()`, `playerSerial()` and `setPlayerSerial()`, but nothing about whether the player is dead. So the world view gump and the desktop restore code each define a private `isPlayerDead` that reads `player()` and calls `isDead()` on it. Both copies have the same body.

The duplication exists because the check was never offered where the player object lives. The obvious home is next to `player()` in the object manager, where the null check and the `isDead()` call can sit once. I will add it there and declare it in the manager's public header, which I still need to find and confirm. Then I can delete both private copies. The world view gump and the desktop code already reach `player()` from that header, so they probably need no new include just to call it. I still need to check whether other files keep their own copy as well.

The renaming is the second half of the work. Names like `state`, `isPlayerSerial`, `asItem`, `isWarMode`, `releaseCapture`, `sendUseRequest`, `sendStatusRequest` and the test constant `kBackpack` are generic. If several translation units are ever combined into one, anonymous-namespace helpers with the same name stop being distinct and the build breaks, or worse, resolves to the wrong one. I could wrap each file in its own named namespace, but that touches every call site anyway and changes qualified names. Giving each helper a name that says what it does is smaller and reads better. So `state` becomes `managerState`, `isPlayerSerial` becomes `matchesPlayerSerial`, and the other files follow the same pattern. The desktop code also drops its local status and skills request constants. It uses `kStatusBarRequest` and `kSkillsRequest`, which it then needs to get from a shared place. I should confirm those exist with the values the old local constants had, so the packets sent do not change.

The behaviour must not move. `matchesPlayerSerial` keeps the exact two-part condition. Apart from the `managerState()` calls, I only split it across lines. A zero announced serial still never matches, and a null player still falls through to the announced-serial test. Every `managerState()` call is the same static as before, so `createPlayerObject`, `forgetPlayerObject`, `initWorldObjects` and `clearWorld` keep their meaning. The new shared check must return false when no player object exists, as the old copies did. It must not use the announced serial, because a dead state only lives on the object.

A few edge cases need care. `onObjectPacket` must still refuse an order that names the player. `addItemToContainer` must still route a container serial that matches the player to the player object, and refuse an item serial that is the player. `equipItemOnMobile` must keep both of its player checks. After the rename these are only renamed calls. Missing even one call site would fail to compile rather than change behaviour, which is reassuring.

Tests should pin down the shared dead check three ways: false with no player object, false for a living player, and true once the player is dead. The existing callers in the world view and desktop restore paths should behave as they did, so any tests around dead-player targeting or desktop restore should pass unchanged. The dragging test only swaps `kBackpack` for `kDragBackpack`, and the serial value stays the same.